When a profile line is held out and the file then changes, putting it back can land it in the wrong place if the section has several lines spelled exactly like its neighbour. The first one always wins. The line should return beside the right copy, ideally still between its original two neighbours, so that the user's profile layout is kept.

Today PlanHoldOut records only the spelling of the line before the held line and of the line after it. PlanPutBack then puts the line after the first line in the section that matches the previous spelling. Failing that, it puts it before a match for the next spelling. If the section has repeated lines, such as blank lines, duplicate comments or several alike entries, the first copy always wins, and the held line drifts. I want HeldLine to also carry previous_rank and next_rank, meaning how many lines spelled the same came earlier in the section, counting the header. The next rank has to skip the held line itself when it is spelled like its follower, because the held line is gone when the line is put back.

In PlanPutBack I mean to favour a copy of the previous line that is still directly followed by the held next line, or that ends the section when there was no next line. Among such copies I take the one nearest the recorded rank. Otherwise I take the copy of that rank, falling back to the last copy when there are fewer copies now. The fallback on the next line should use its rank the same way. The header comment needs updating to match. Tests should hold out a line between duplicated neighbours, edit elsewhere, and check that it returns to the same copy. They should also cover a line that was last in its section and a line whose neighbour is spelled like itself.